The cubes in the green fog look washed out. Their magenta fronts and chrome tops are blended toward the fog colour, so the blocks end up pastel and lose the strong neon look they are meant to have. Each block should read as a solid, near-black shape whose edges glow in saturated colour: a hot magenta rim around each front and vivid cyan bevels. The sides should still separate from one another so a block keeps its volume. That contrast is the point of the scene, and right now it is lost.

Today `cubePanel` fills the middle of a front face with the front colour itself, a bright magenta. It darkens an inset groove to 0.15 of that colour, blends a raised frame toward a pinkish tint, and ends in a near-white rim. The palette in `blank()` pairs this with a dark side, a dark inner face, a pale chrome top and a pale white-cyan bevel. Because most of each block's area is bright and light, the green fog pulls those large light surfaces toward pastel, and the blocks stop standing out.

I want to flip where the brightness sits. The body of each front becomes near black, a fixed dark violet face colour, so it barely changes in the fog. The colour moves to a rim. The function now takes the rim colour rather than a front fill: the groove dips to black, a soft ramp to 0.4 of the rim colour bleeds inward, the full rim colour sits at the edge, and a hotter pinkish line runs along the middle of the rim like a neon tube. I keep the same distance `d` and the `ramp` helper so the shapes stay broad. Only a few texels cover a near cube's face, so thin features would alias. Dimming the whole palette alone would not work, because the old panel lit the entire face with the front colour.

In the palette, CubeFront becomes the rim colour, a slightly more saturated magenta. CubeSide and CubeTop become near black. CubeBevel becomes a saturated cyan with no red in it. With every face dark, a block could lose its volume, so CubeInner, the face toward the helix's axis, turns a bright violet, as if lit from a light down the middle. The comments on both the function and the palette need rewriting to match this new meaning.

The ramps have to stay ordered so the bands don't fight. The groove covers roughly 0.66 to 0.78. The bleed starts at 0.72, which overlaps the end of the groove on purpose so the glow eats into it. The hot line spans 0.88 to 0.97, and its 0.6 weight keeps it from going fully to its pink. Every caller of `cubePanel` now passes the CubeFront palette entry as the rim. That is probably what it already passed, but the call site where the panel region is filled after `panelFrom` still needs a check. I should also check that nothing else reads CubeTop or CubeInner expecting them to be light.

A test should sample the generated raster. Centre panel texels should be near the dark face colour, rim texels should match CubeFront, and texels in the hot-line band should be lighter than the plain rim. Each palette texel should equal its table entry. Together these pin the contrast the change is for.